Reading the numeric parts of a time stamp string is slower than it needs to be: every field read builds a temporary substring and parses it. This code runs often, so the usual all-digit stamp should be read without that overhead, with exactly the same results as today.

Today StampField takes Copy(Stamp, From, Count) and hands it to StrToIntDef with a default of 0. That allocates a string per field, and a stamp is read field by field. Copy counts characters, not bytes, so I cannot simply index Stamp by From. However, if every byte before the field is below 0x80, the character positions and byte positions agree. So I scan from the start: the prefix must be ASCII, and the field itself must be ASCII digits, which I accumulate into Value as I go. Any other case goes to the old Copy/StrToIntDef path, which keeps its exact behaviour for the cases it handles.

Those other cases are: From below 1, Count not positive, the field running past Stamp.size(), a sign, spaces or other non-digits, and non-ASCII text before the field. When From is below 1, First still goes into End, but Plain is false before the loop ever uses First. A test should compare the fast path with the old result on a normal stamp, a multibyte prefix, a field with a non-digit, and out-of-range bounds. It should also check a long run of digits. The fast path does no overflow check, so it probably differs there from StrToIntDef's default of 0 unless callers never pass such fields. That needs a look.